The layers test keeps the project's system type, currency and unit-system codes from being read or written as bare numbers outside the project folder. The other option codes, demand mode, whether a pump curve is given, and the lining system, have no such guard. Windows, checks and example projects still compare and assign them as raw 0 and 1, so the meaning of each number lives in many places. I want the same rule and test to cover these three codes. The test should also fail if its scan of the sources stops finding anything, rather than passing on nothing.

Today the test builds one regex, ProjectCode, from three field names: SystemType, CurrencyCode and UnitSystem. It walks every source file under src, skips the project folder, and hands each line that names one of them to RawCodeUse. That check flags a comparison with a number on either side, such as `s.SystemType == 1` or `0 != p->CurrencyCode`, and an assignment of a bare number, including a ternary like `s.CurrencyCode = optRand->isChecked() ? 0 : 1;`. It lets through a helper call, a named value, a plain field-to-field copy and a comment. DemandMode, PumpCurveGiven and LiningSystem are outside the regex, so input checks doing `s.DemandMode == 0` or `s.PumpCurveGiven == 1` pass unnoticed.

The gap is simply that these codes were never added to the list. The smallest fix is to widen ProjectCode to six names and keep RawCodeUse as it is. Its comparison and assignment patterns do not depend on which name matched. A separate test per code would repeat the same scan, so I would rather not. Turning the fields into enum types would let the compiler do the work. But the fields are probably int16_t record fields that are copied to and from the file, so that is a much larger change. The helper-and-named-value rule already works for the first three codes.

Widening the regex only helps if every offender outside the project folder is converted at the same time. The project folder needs readers and named values for the three codes: HasVaryingDemand, HasPumpCurve and HasMortarLining, with DemandOption, PumpingOption and LiningOption. The input checks, StoreOptionCodes, the example projects and the record-store defaults all move onto them. The record store sits inside the project folder and is exempt, but converting it keeps things consistent. Callers are also moving from IsGravity to !IsPumping. So the failure message should stop recommending IsGravity and should list the new helpers, and the comment above ProjectCode should say the same.

Edge cases are worth pinning in the test's own example lists. A ternary that picks between 1 and 0 for DemandMode or PumpCurveGiven must count as raw. So must `0 == store.DemandMode` with the number on the left, an inequality like `s.LiningSystem != 0`, and a plain `s.LiningSystem = 0;`. On the fine side I want a ternary between DemandOption values, a helper used inside a return expression, a negated helper call, a copy like `t.PumpCurveGiven = f.PumpCurveGiven;`, and a comment such as "LiningSystem 1 is cement mortar". Together these show the regex's word boundaries and the comment handling hold for the new names.

There is a weakness in the scan. If SourceDir pointed at the wrong place, or the regex stopped matching, `wrong` would stay empty and the test would pass without checking anything. I will count each naming the scan meets in the match callback, capturing a counter by reference. Then I assert the count is above 20, since the windows, reports and engine name these codes on many lines. That bound is loose enough not to break on small refactors, but it catches a scan that finds nothing.

Finally, a test run should show no raw uses left outside the project folder once the call sites are converted. The hand-written raw and fine examples confirm RawCodeUse classifies the new names as intended before the real sources are scanned.